Cross tables in reports have two problems. First, Avg, Min and Max all print the plain sum; only Count and Sum come out right. Second, a wide table is laid out in one piece. It runs past the page or column edge and cannot break across pages.

Wanted: each aggregate gives its real value, in the cells and in the totals. A mean keeps the decimals of the NUMERIC/DECIMAL values it averages, rounded half away from zero, unless the cell format sets its own decimals. A table wider than its space splits into slices of columns, stacked one below another. The page engine can break it below any row, and the continued rows repeat their slice's column headers.

Today `expandCrossTab` gathers each cell as a `Cell` holding only `sum` and `count`. `valueOf` returns the count for Count and `c.sum` for every other aggregate, so Avg, Min and Max quietly print sums. The row, column and grand totals add up sums and counts the same way, so they are wrong for those aggregates too. Layout starts at x = 0 with the row header and puts every column plus "Итого" in one row of cells. It never checks how wide the space is. The result is a flat object list, so the engine cannot tell where a page may break inside it.

For the values, I give `Cell` a `min` and `max` and two `add` overloads: one for a single value and one that merges another cell, skipping empty ones. Counting becomes `add(1.0)`, so both the row loop and the totals loop use the same path. I build the totals by merging cells, which keeps min and max correct, rather than summing sums. For Avg I need the rounding the engine already uses for band aggregates. `averageToScale` lives there in an anonymous namespace. I move it here, make it non-static and have the engine include it, instead of writing a second copy. It works in whole units of the last decimal so that a half rounds exactly. Past 2^53 it falls back to `sum / count`. Rounding applies only when the value field has a positive scale and the object's format is not a Number format with its own decimals. If the format names its decimals, the formatter should decide.

The old code forced `c.format.decimals = scale` on every numeric value cell, which could be -1. I take that out of `cellObject` along with its `scale` argument. Instead I pass a pointer to `formatReportValue` to get back the decimals it actually used, and store them only when the format kind is Auto. That way an explicit format survives unchanged into the prepared object. That out-parameter is a signature change in another file.

For width, the function becomes `layOutCrossTab(o, ds, width)` and returns a layout, not a plain list. The layout holds all objects, the header row of each slice (stored at y 0 so the engine can repeat it), the header height, the total height, and a list of seams. The columns, with the totals column last, go into slices of `floor((width - head) / w)` columns, with a small epsilon and at least one per slice. A width of zero or less means a single slice. Slices stack downward with one row height of gap between them. After every row there is a seam that names its slice, so a break there repeats that slice's header. Around a gap, the seam before it carries the gap height and no slice, and another seam follows it. The last row's seam is dropped because the table ends there. The loop condition `first == 0` makes sure a table with no columns still prints its header and rows.

The engine side has to keep these seams as a per-band table. It must shift them with the band, break only at seams and reprint headers. A title band holding a tall table has to continue into the body. These are the other pieces of the work.

A test should put a cross table in a two-column page and check that every cell stays inside its column's right edge. With 30 mm of row headers and 20 mm cells in a 90 mm column, five columns plus totals should make two slices of three, at known positions. The second slice should start one gap row below the first slice's totals. Avg over a scaled column, Min and Max also deserve checks against hand-computed values, including the totals.